The retrieval model's thread count is pinned to the library's fixed default, but the answer model runs on the same worker thread with a different count. The two OpenMP team sizes then differ, and every generated token gets several times slower. Both models should use one matching thread count.

Today the Retrieval constructor sets cpuparams.n_threads and cpuparams_batch.n_threads to GGML_DEFAULT_N_THREADS unless LLAMA_ARG_THREADS is set in the environment. The comment assumes the answer model also computes with the library default. That assumption is probably no longer true: the answer model likely uses a count from llamaThreadCount(). Whenever the two counts differ, switching between models on the shared worker thread makes OpenMP rebuild its team, and generation slows down.

I will take the retrieval count from llamaThreadCount(), so there is a single source of truth, and set the batch count equal to the generation count. I will keep the LLAMA_ARG_THREADS check so an explicit user override still wins. I still need to confirm that llamaThreadCount() is declared where this file can reach it, and that the answer model really calls it. A test should check that, with no override set, retrieval and answer parameters end up with the same thread count.